The table's tag-tick benchmark only measures ticks where nothing on the table changes. That misses the case where a card crosses into another quarter and the tag totals have to be drawn again. Both the steady case and the moving case should be measured, so that the cost of each tick is visible.

BM_TableTagTick sets up 500 cards carrying tags and calls tmrTableTimer once outside the loop. After that it times repeated calls with the table unchanged. tmrTableTimer is getting an early return: when no layer was just made, the totals match the last ones drawn and the view size is the same, it skips redrawing the four tag layers. After that, the existing benchmark only times that skip, and nothing measures the full redraw. I keep the idle case and add a moving case, chosen by a benchmark argument: Arg(0) for the still table and Arg(1) for a card that moves.

With argument 1, before every tick I move the front object's centre back and forth between x 1200 and x 200, at y 200. This should probably carry the card across quarters so the totals differ on every tick and force the draw. That depends on the table's size and the quarter bounds, which I still need to check. The move happens inside the timed loop, so its small cost is counted too. The comment should say what each argument means.